Every control on the forms is created with four loose numbers for its position and size in twips: left, top, width, height. The same four also appear in place() and twRect. Because these positional doubles are easy to swap by accident (width for height, or left for top), and nothing groups them, call sites are long and hard to check against the form design. I want each control's placement to be passed as one rectangle value in twips, across all the controls and forms. Every control must still land at exactly the same position and size as it does today.

Today every control class takes four trailing doubles after its parent, name and caption or accessible name: CommandButton, Label, HScrollBar, Panel and Shape, and probably PictureBox too through its base. Those four are left, top, width and height in twips, and they get forwarded to place(), which names the widget and sets its geometry. The helpers at the top of this file, button() and explanation(), pass the same four values straight through. The compiler cannot tell the four apart, so a swapped pair compiles silently and only shows up as a misplaced widget on screen. Calls such as the one for hsb_speed also wrap awkwardly, because the numbers trail off onto a line of their own.

The fix I have in mind is to replace the four doubles with a single const QRectF& in twips. I will apply it to place(), to every control constructor, and to twRect, since frmAbout calls twRect the same way. QRectF's four-argument constructor takes x, y, width, height, the same order the call sites already use. That means each call site changes only by wrapping its numbers in braces, and the values stay untouched. I prefer this to a home-made twips struct. A struct would need its own conversions, while QRectF is already what the pixel conversion presumably works with. I will not add an overload that keeps the old signature, because that would leave the error-prone form available.

In this file I will leave the signatures of button() and explanation() alone. They are local conveniences with their own callers, and they can build the rectangle internally from their left/top/width/height parameters. Changing them as well would touch every explanation paragraph for no gain in clarity. The Sierpinski controls I will update are hsb_speed, CommonDialog1, pb_screen, Shape1 and Shape2, plus the labels lbl_iters, lbl_title, lbl_int and lbl_pause. Elsewhere, intro's panels, labels and buttons need the same treatment. In frmAbout, the twRect call for the window geometry and the place() call for picIcon change along with the constructors.

Brace initialisation has one edge case. Converting a non-constant integer to double inside braces is a narrowing conversion and will not compile. Every value I pass here is either an integer literal or an existing double, such as intro's left parameter, so this should be fine. Expressions like 555 + 30 are constant and fit. Still, if a caller somewhere passes an int variable, I will have to fix it rather than be surprised by the error. There is also a risk of brace ambiguity between QRectF's constructors. The two-argument forms take points or a size, though, so a four-element list should pick the x/y/w/h constructor unambiguously. The pb_screen setScale call uses twips only as plain arithmetic and is unaffected.

The header declarations and every definition behind them must change together: place(), each control constructor, and twRect. Any other form I have not yet looked at that constructs these controls will also need the braces. A build of the whole project will find them, since the old signatures are gone.

For testing, placement is what matters. A test should construct each control type with a known twips rectangle and check that its pixel geometry equals what twRect gives for the same rectangle. Ideally it should also compare a few real controls against the positions produced before this work, for example pb_screen, lbl_iters and cmd_exit. Checking that width and height land in the right fields matters most, because that order is exactly the mistake this change is meant to make harder.